When the web page is set to serve over TLS and the configured key does not belong to the configured certificate, the session should refuse to serve the page. It should report the problem once, naming the [WEB] Chave setting, the key file, and that the file is not the certificate's key. The rest of the session should keep reading the meter. When a usable pair is then loaded on reload and the certificate expires soon, the page should come up and a single warning should say which certificate of the page expires and when. Operators need to see both situations without digging.

This test file already covers the web page as a consumer of the session. The page is served while [WEB] says so, it is fed each reading as it is shown, and a port it cannot have does not stop the session. An existing test shows that unusable settings keep the page off, name the key, and still let ReadChannel deliver readings. Nothing here yet covers TLS files. I want the session-level case pinned down: a certificate and a key that are each valid but do not match. At the session level I also want the other side of that, a valid pair whose certificate is close to expiry.

The approach is to generate real material rather than craft PEM by hand. QStandardPaths::findExecutable locates openssl, and the test skips when it is absent. QProcess in the temp dir then makes two self-signed pairs, "um" and "outro", with a five-day validity. A short life lets the same certificate trigger the near-expiry warning later. A small write lambda rebuilds Varnix.ini with the hardware port pointing at the simulator link, a free web port, TLS=1, Certificado fixed at um.crt, and a chosen Chave.

The first start uses outro.key. Problems must contain exactly one entry, because it must be said once, not repeated by both the settings reader and the service. That entry must contain "[WEB] Chave: o arquivo <path> não é a chave do certificado", and core->Web().Serving() must be false. I then connect to TWebService::CertificateWarning before switching to um.key and calling core->Reload(). After reload the page must be serving and exactly one warning must arrive, containing "O certificado <path> da página vence em". Connecting before Reload matters, or the signal would be missed.

Edge cases live in the other suites: devices, FIFOs, folders, oversize files, a missing file, and an encrypted key are handled by the settings and logger tests. This one stays focused on the session wiring. The header comment needs to mention that an unusable certificate or key is named. The includes need QProcess and QStandardPaths. The wording must match whatever the settings reader and TWebService produce, which I still need to check there.